Today the overlay has one rectangle hit test for drawing a button's pressed look, and the game's click handlers have a separate near-copy for the same job. The two can drift apart, so what looks pressed may not be what the click registers. I want one shared test that both sides ask.

The overlay toolkit header declares hitTestRect and hitTestRectWithFlip, and the toolkit uses them to decide pressed looks. The game's isPointInButton and isRectTouched2 go through their own isPointInRect instead. It does the same Retina doubling, the same 180-degree flip and the same strict comparisons, but in floats. hitTestRect works in doubles on purpose, so that the no-touch value does not overflow when it is doubled or subtracted from the screen size. The float copy is a second definition of "pressed", and it is less robust.

I'll move both functions into a header of their own under game/state, with a small source file, so the game layer can include it without pulling in the overlay headers. The toolkit header includes the new one, so existing overlay callers keep working. isPointInRect goes away, and isPointInButton forwards to hitTestRectWithFlip. It would be simpler to have the game include the toolkit, but that would make game state depend on screens. A test should check that points on an edge are outside, that the no-touch value and NaN hit nothing, and that Retina doubling and flip give the same results as before.